Three selection UI test files each define their own stub of shell::MainWindowServices, and the copies already differ in how they record captions and relayouts. We want one shared fake window that all these tests use, so that a change to the services interface needs only one update and the fakes cannot drift apart.

Right now the BackupPage test has a FakeWindow that appends every caption to a QStringList, returns the last one from caption(), and counts relayout() calls. The FrmAdvanced test has a FakeServices that ignores captions entirely. The ExtensionList test has a FakeServices that keeps only the latest caption in a QString. All three hold a DatabasePaths and a QDateTime for settingDate(). I am moving this into one shared test::FakeWindow, included from a shared header, and each fixture member becomes test::FakeWindow. The BackupPage variant is the one to build on, because it records the most. Keeping every caption and returning the last one still gives what the ExtensionList fake gave, and the relayout count costs the advanced-settings tests nothing.

Edge cases: caption() on an empty list has to return an empty string. captions.value(size - 1) already does that, because value(-1) returns a default QString. The shared class keeps the same public field names, paths, captions, relayouts and date. That way any assertion in these tests that reads them still compiles, but it still needs a look. Once the local fakes are gone, the ExtensionList and FrmAdvanced test files may no longer need shell/PageSeam.h directly. The new header must be added to the test target's sources or include paths. No behaviour is under test here, so the signal is that the existing tests still pass unchanged.